Today an account number whose own check digits are wrong still gets an IBAN, both in the CLI output and in the forms while typing. The IBAN's check digits are computed fresh, so the IBAN looks valid and hides the typing error. A number that fails its check should get no IBAN at all, so the mistake stays visible.

At present accountIban builds the HU IBAN from any well-formed digit string, whether or not accountCheckDigitsValid passes. The CLI check therefore prints "valid": false next to a plausible-looking IBAN. For example, it gives HU22120923090058213000400002 for a number that fails its own check. The form fields show the same kind of IBAN while the check-digit mark is up. The IBAN mod-97 digits are always correct by construction, so anyone copying the IBAN carries the error forward unnoticed. I make accountIban return an empty string whenever the domestic check digits fail. I do this in that one function rather than hiding the IBAN in each caller, so the CLI, the party editor and the data-entry form all agree without extra conditions.

The tests must pin this down in several places. Every single-digit change to a valid number must give an empty IBAN. The CLI JSON must give "iban": "" for the invalid 24-digit case. The party editor and form-typing tests must expect an empty IBAN field that fills again once the right digit is restored. I also add a 16-digit number whose check digit is wrong to the notValid data, beside the 25-digit row.